Splitting a long transcript paragraph into blocks is slow. Each candidate cut point gets checked for being a character-cluster boundary by building a fresh boundary finder over a slice of the paragraph. The cuts must still never land inside a letter with its marks, a surrogate pair, an emoji sequence or a CR LF. The boundary checks should be cheap, and their answers found once per paragraph and reused across blocks.

Today PlainTranscriptLayout::blockEnd walks back from the limit. At every space it calls isClusterBoundary, which builds a QTextBoundaryFinder over the text from `end - 1` up to two code units past the point. If no space fits, clusterBoundaryBefore builds one or two more finders, the second running over the whole rest of the paragraph. So each block costs several fresh finders, and the answer depends on a short slice rather than the text around the point. I want one object per paragraph, in the Unicode header next to graphemeCount. It answers isBoundary, atOrBefore and after from the whole text. It holds its state behind a unique_ptr so the header needs no ICU, it reads the string in place, and it creates the ICU iterator only on first need. Most questions fall below U+0300, where only CR LF joins.

The tricky edges are offsets inside a surrogate pair. For those, atOrBefore has to look back from at + 1, because ICU snaps an offset inside a code point to its start. Other edges: ends of the text, a missing iterator, and after() clamped to the length. blockEnd gets an overload that takes the boundaries, and the paragraph loop in reset probably should build them once and pass them in. A test should list every boundary over a mix of CR LF, a combining accent and a skin-toned emoji, then check atOrBefore inside each pair and after at the end.